When PostgreSQL sits behind a connection pooler and the database's sessions start with standard_conforming_strings off, the driver cannot get the quoting it needs. A PgBouncer that drops the "options" startup parameter makes the connection fail with "the server reports standard_conforming_strings off, not on". A PgBouncer with its default settings refuses that parameter, which probably means no connection at all. Statements should run behind all three poolers, including both session and transaction pooling, with each substituted value arriving exactly as given and the canary table keeping its rows.

Today the driver relies on the startup "options" parameter to get standard_conforming_strings on. If a pooler drops it, the session reports off and the connection fails with the reason. The current substitution test pins exactly that failure and checks that the injected version() row never shows up. A pooler that refuses the parameter outright is not covered at all. The wanted behaviour is for the session to be set to read texts the way the scanner does before any statement runs. The scanner test's cases point the same way: when the server reports standard_conforming_strings off, the setting to apply afterwards is "SET standard_conforming_strings = 'on'", and the fault text is still kept for the check. So these connections should succeed, and the tests should say so instead of expecting a refusal.

I'm replacing the failure test with one that walks the pooled configuration and two default PgBouncers, one in session and one in transaction pooling. The statement is "select '_${arg.2}' as v". The value starts with a backslash and a quote, followed by a delete of the canary. Under the database's own quoting, that value would end the text early. For each pooler, run under SCOPED_TRACE, the test should pin three things: the outcome is COMES_BACK, the r0 text carries the backslash quoted as the test's comment describes, and "left=" reports kCanaryRows. Transaction pooling is the edge I most need to look at. A setting applied once after connecting may not follow the statement onto another server connection, so the driver's handling there still needs checking rather than assuming.

mainOf also has to change. It currently copies the session's settings and only swaps in the main user and password. That means the helper connection that sets up and counts the canary goes through the pooler as well. A pooler that refuses startup parameters, or pools per transaction, is the wrong channel for that bookkeeping. I'd rather take the main server settings and carry over only the session's database, so the check reads the server itself.

Other places have to follow. The settings reader needs entries for the session and transaction poolers. The round-trip test's case for the pooled configuration now expects the value to land intact instead of a connection failure, and it needs the two new poolers added. The call-database fixture needs a pooler choice, printed with the parameter's value so failures say which pooler was in play. The test configuration file probably needs the new prefixes too.